The width of one tone bin (10 Hz) is written as a separate literal in several places: the AFC code, the frequency-to-bin conversion, the spectrum painter and its tests. If the signal library's bin width ever changes, these places would quietly disagree. Every use should take the width from the one value the library reports.

Today the 10 Hz bin width is repeated across the code. The Afc code has its own kHzPerBin. binOfFrequency computes hz × 250 / 2500. spectrumShift divides by 10.0, and spectrumText multiplies peakXFiltered by 10.0. The painter test builds its view with afcOffset / 10. None of these is tied to the library's bin width, so they only match by agreement. I'm putting the width on ToneData, next to kBins, taken from the library's VZ_TONE_BIN_HZ. Every site then reads ToneData::kBinHz, the same way the bin count is already handled. While I'm in Afc, I'm also replacing its private centre-frequency limits and if-chain with std::clamp against the shared limits in CentreFrequencyLimits.h.

The test only needs its divisor changed to ToneData::kBinHz, so the peakXFiltered it passes stays consistent with the offset. Its expected shifts (0 for -7.5 Hz, 6 for +60 Hz) are exact under truncation toward zero at 10 Hz per bin. If the library's width ever differed, these hard-coded shift values would need revisiting.